Warnings from the embedded T-SQL provider are lost today. When a batch succeeds but the engine sends an informational message such as "Null value is eliminated...", or when it fails after earlier statements produced such notices, the connection's Errors collection never sees them. ADO clients expect to read these warnings there, with the number, SQLSTATE, text and source, without anything being raised.

Right now EmbeddedSession::execute runs the batch and turns a tsql::SqlError into com::raise with kCommandFailed. It also catches std::exception and raises the same way. Whatever notices the engine collected in BatchResult are thrown away, whether the batch succeeded or failed. ProviderSession now has a virtual takeMessages() that returns the last execute's messages, and its default is empty, so the embedded session has to override it. I'll clear a messages_ member at the start of each execute. Then I'll fill it from result.notices on success, and from e.partial().notices before raising on failure, because warnings from statements that ran before the error still count. Number 8153 maps to SQLSTATE 01003 and every other notice maps to 01000, with kEmbeddedProviderName as the source. The catch of std::exception can go, since the engine now promises that nothing but SqlError leaves execute.

takeMessages uses std::exchange, so the messages are taken once. Connection::run then probably copies them into errors_, which is worth checking. Tests should cover these cases:
- a SUM over a NULL gives one message with number 8153 and SQLSTATE 01003;
- a failing batch still exposes the notices of statements that ran before the error;
- a following batch starts with an empty collection.